The party seat-result editing window shows the raw database column name "PartiID" to users, both on the edit field and in the list header. The list header for the seat-result column also shows the raw column name, not a readable label. Users should see "Parti kod", "Valsit" and "Partinamn" instead. When moving between records, the window should identify the current record by party code and name. The length message for the seat-result field currently also appears while simply browsing records. It should show only while the user is actually typing in that field.

In frmB_Valresultat the first field is added with the label "PartiID", which is the same string as its column name. The list is configured with a single list of strings that serve as column names: "PartiID", "PartiValRes" and "Partinamn". In practice the grid headers are database identifiers, which is what users end up reading. The sibling vote panel labels the same concept "PartiID" too, so both it and this window should read "Parti kod". I am renaming only the label. The key field, the focus field and the bound column "PartiID" all stay as they are.

For the list I want to keep the column bindings and add visible titles next to them: "Parti kod", "Valsit" and "Partinamn". That means passing headers separately to setList, rather than renaming columns. Renaming columns would break the bindings to the recordset. I also still need to confirm that setList accepts a header list, and that it matches headers to columns by position. The widths and alignments stay the same. I am also setting the navigator's caption fields to PartiID and PartiNamn, so the record indicator reads as a party rather than a bare position. I should check how the navigator formats a caption when PartiNamn is empty, for example on a new record.

The length indicator on Text1(4) is connected to textChanged. That signal also fires when the data control loads a record into the box, so browsing makes showLength write a count into the message label as though the user had typed something. Switching to textEdited limits the message to changes the user makes. A side effect is that the message is no longer refreshed on navigation, so a stale count could remain from the previous record. I need to check whether the frame clears its message when the record changes. Replacing the connection with a guard flag around loads would also work, but it is clumsier than using the signal that already expresses "user edit".

While I am in this file, I am also moving the ui/editing includes after the shell ones, so the include block is alphabetical like the other files. A test should check three things. First, the grid headers read "Parti kod", "Valsit" and "Partinamn" while still showing data from PartiID, PartiValRes and Partinamn. Second, the field label reads "Parti kod". Third, moving between records leaves the length message untouched, while typing in Text1(4) updates it.